Word 97–2003 .doc extraction yields a script that doesn't match what the presenter sees in Word. Text that was deleted under tracked changes, or formatted hidden, still comes through. Characters inserted from the Symbol font come out wrong. Anything typed into text boxes is missing completely.

The output should be the text Word shows: insertions kept, deletions and hidden text dropped, symbol characters turned into proper Unicode, and text-box text placed after the body. Headers, footers, notes and comments stay out.

A malformed file whose pieces all repeat the same text must still hit the size limit instead of expanding without bound.

Right now the reader takes ccpText from the FIB's count array and walks the piece table. For each piece, append_piece clips to that body end and decodes either cp1252 bytes or UTF-16 units into DocText. It never reads character properties, so every character is emitted as stored. That includes text marked deleted by revision tracking, text marked hidden, and the placeholder code Word stores for a symbol-font insert. Clipping only at the top also assumes each piece starts inside the wanted range. That holds for the body, which begins at 0, but not for a later story.

Text boxes live in their own story. The FIB counts lay the stories out in order: body, footnotes, headers, an unused slot, comments, endnotes, text boxes, at indices 3 through 9. I'll sum the lengths from index 3 upward to find where the text-box story starts, and fill in a text_boxes range only when count_len reaches index 9. Older or short FIBs keep an empty range and read as before. Both stories run through the same piece walk, so append_piece takes a range with a start and an end. It must offset into the piece by (from − cp_start) × width, or a text-box story that begins mid-piece would read from the wrong bytes.

Character properties come from the CHPX bin table, the pair at index 12 in the FIB's offset/length array, located in the table stream. I'm putting the page parsing and sprm handling in a separate CharacterRuns/CharProps unit so this file only asks what applies at a given file offset. I seek once per piece and then look up each character's fc. A run that is removed (deleted or hidden) is skipped. A special character carrying a symbol code is mapped through the Symbol font table and pushed as a code point with a new DocText::add_symbol; if there's no mapping, nothing is emitted. Inserted text has no special case, so it stays. If the bin table doesn't fit in the table stream, the runs stay empty and everything reads as plain text.

Once several ranges can be read, the work is no longer tied to output size. Many pieces can point at the same bytes, and text inside a field instruction produces no output yet still costs a pass. So I'll count characters walked and throw OutputTooLarge past kMaxWorkUnits. The caller probably already turns that into the too-large message, which should be confirmed.

Between stories DocText needs an end_story. It flushes the decoder, closes any fields left open so they can't hide the text boxes, and adds a newline if the body didn't end its last paragraph. The text-box story ends with a paragraph mark of its own. When that range is non-empty and the output ends in two newlines, I'll drop one before finish_paragraphs. The reserve size now comes from body.end and is capped by the stream size as before.

Tests should cover:
- a deleted word dropped while an inserted one stays;
- a deleted paragraph mark joining two paragraphs;
- hidden text in a UTF-16 piece;
- two symbol inserts, one in the private-use range and one below it, mapping to Greek alpha and an arrow;
- body text followed by a text-box story giving one line each.

A limit test should repeat one piece thousands of times and expect the too-large error. It should do the same with the text inside an unclosed field, so the ceiling holds even when nothing is output.